The dark floor tile is too dark and too flat. Players can mistake it for a chasm or for darkness and not see that it is walkable. It should read as a dark slate ground, speckled and lightly cracked like the cave floor, and clearly lighter than black.

In paintGround, the Ground::darkFloor case builds a ramp from 0x3a3440 and calls noiseFill with a 0.6 amount and a -0.05 bias. Nothing else is drawn. The base is close to black and the negative bias pulls it darker still, so the tile has no features that say "floor". Next to a chasm or the darkness tile it looks like a hole. I want to raise the base to a lighter slate, 0x5a5262, drop the negative bias, and raise the noise slightly to 0.7. Then I add surface detail in the same style the cave floor uses.

For the detail I draw three short cracks in the darkest tone r.tone[0]. Each crack runs 5 to 9 cells to the right and jitters up or down by one cell per step. I also scatter 12 speckles, each a light r.tone[3] pixel with a dark pixel beside it. I use setWrapped so the marks wrap across the tile edges and keep the tile seamless. All randomness comes from the seeded rng, so output stays deterministic per seed. Any test that pins darkFloor pixel output or colours will need updating. A useful check is that darkFloor's mean brightness stays clearly above the darkness and chasm tiles.